Some of our GUI test sources no longer match what the project's code formatter produces. The server-list filter tests and the region-alerts window tests have several long statements wrapped differently from the formatter's output: string-building calls, nested brace initialisers and multi-line EXPECT assertions. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noise. I want these files brought in line with the formatter's current output, without any change to what the tests do, so that later diffs contain only real changes.

The code in question builds test data and checks results. In ServerListFilterTest, the load helper calls board.SetAddress with an address built from "10.0." plus i / 250 and i % 250. CopiedRowsAreTabSeparatedWithTheFieldNames passes three rows to Load as a nested brace list, then compares the second clipboard line, split on tabs, against a QStringList. The region-alerts tests check a QDateTime::fromString result with isValid() and compare the tray menu's action texts against a QStringList. All of these statements are correct. Only their line breaks differ from what the formatter now chooses. The formatter probably changed its version or its penalties, because the old layouts already fit the width and yet it now prefers other breaks. That still needs a look, but it does not affect the fix.

The right fix is to run the formatter over the affected files and accept its output. Hand-wrapping each statement would only drift again. Changing the format configuration to match the old layout would hide the mismatch and could reflow the rest of the project. The result breaks SetAddress and the tray-menu EXPECT_EQ after their first argument, packs the brace rows one per line under Load, and moves the .isValid() chain onto a single line inside EXPECT_TRUE. Tokens, string literals and argument order stay exactly the same, including the tab inside "诺克萨斯\t二" and the "-" separator entry.

Other test files may drift in the same way, so I'll run the formatter over the whole test tree, not only these two files. Nothing here needs a new test. The existing tests should pass unchanged, because no behaviour changes. The formatter check should then report no differences for these files, and running it a second time should leave them untouched.